Sorting a long participant list by clicking a column title has to give the right Chinese order. Digits should compare by their value, and rows whose texts are equal should stay in the list's own order, newest first. Descending order and a draw whose rows are mixed in with another draw's rows in the same table must also come out right. The text sort is being reworked for speed on very large lists, so the management window needs a test that pins this order down for short and long lists, ascending and descending, by number and by name.

The record model sorts a text column itself. It does not ask the database to compare pairs of texts, because that decodes both texts on every comparison. Each row gets a Chinese sort key, the keys sit together in one block, and an eight-byte head of each key settles most comparisons. I am reworking this: rows get sorted by their heads a byte at a time, and a byte that every head shares is skipped. The read also makes room for the number of rows listed before, and the forward order is read with its own FROM/WHERE/ORDER BY. That is a lot of new machinery, and the list is all the user sees. So I want a test at the window level that compares the final order with a plain reference.

The reference is CompareChinese on the UTF-8 text, used with std::stable_sort on the rows in the order the list shows them unsorted. That order is newest first, so I prepend each new participant's key. Stability then makes ties keep newest-first order. For descending I flip the comparison but keep it stable, which means equal texts stay newest first in descending order too rather than being reversed. That is what I expect the model to do, and the test will confirm it.

The data has to exercise the awkward cases. The names mix Chinese, Latin text in both cases, digit strings such as "7", "10" and "007", an empty name, and a prefix pair, 张三 and 张三丰. The numbers come from i * 7919 % 1000, some with 号 appended, so many texts repeat and ties are common. Forty rows cover a small list. Three thousand rows is a long list, with enough rows that ties and shared prefixes really test the head sort. For some cases I also add the same rows to a second draw in the same table. The draw's IDs are then interleaved with another draw's, so the sort must only pick up this draw's rows, and the row count must stay exactly the number added.

The test selects the draw on tab 2 and clicks the column title once for ascending, twice for descending. It then checks the row count and the KeyRole of every row against the reference. The rows are inserted in one transaction so the long cases stay quick. I include the ChineseOrder header for CompareChinese.